The status bar gives no count of the file list's rows. Someone looking at the window cannot tell at a glance how many documents the list holds or how many are in a given state. The bar should show these counts at its right end and keep them there while the other panels change.

Today StatusPanels holds panel 1 for the check-out user or a search's progress, panel 2 for the multi-user mode, panel 3 for a note that is hidden while empty, and a Cancel button that appears during a check-out, check-in or refresh run. None of these has room for row counts. I am adding one more QLabel, counts, placed with addPermanentWidget so it sits at the right end and is not pushed aside by temporary messages. I give it plain-text format and an object name so tests can find it. A setter, SetCounts, takes the finished text. I am not letting StatusPanels compute the counts from the model, because the panels only know ProgramState and have no link to the list.

Callers still need a look. Whatever changes the rows or the filter probably has to call SetCounts, and that includes refresh, which now marks unread rows out of date, and the user filter that changes when the check-out user changes. I also need to fix the class comment so it lists the new panel. A test should find the label by its object name, check that its text follows SetCounts, and check that it stays visible while the note is empty and hidden.